The traffic record's memory limit does not reflect what entries really cost. A small chunk held in memory can be charged less than it takes, for example while it keeps the whole buffer it was read into. So the limit can be overshot without anyone noticing. There is also no way to make the record let go of its entries when the user clears the views. The limit should track real memory, and Clear should free what is safely stored.

Today the record keeps the newest entries up to a limit. While a keeper (the session log) is taking entries to disk, an entry leaves memory only once the keeper has stored it. If what is not yet stored passes the limit, the record is backlogged and the links hold back reading. Each entry is charged through footprint(), and the header comment does not say what that counts. An entry built from a reader's buffer can probably carry that buffer's spare capacity. That makes a small chunk far heavier than its bytes, while the accounting may not see it. I want footprint to count what an entry actually costs: its place in the deque, the allocations of its bytes and its note, and the allocator's own overhead. add should store exactly the bytes, so a small chunk costs about two hundred bytes rather than a whole read buffer.

Clear in the views currently leaves the record full. I'm adding clear(). It drops every entry the keeper has stored, or every entry when there is no keeper. Entries not yet stored must stay, or the log would lose them. This reuses the trimming logic, so trim takes the limit as a parameter: clear calls it with zero, and the normal path passes the configured limit. Callers of trim need updating, and probably the serial poller's Clear too. Tests should pin down that memory growth per entry matches the footprint and the limit holds. They should also check that clear keeps unstored entries while a keeper lags, and empties the record without a keeper.